The live-video test against the real GStreamer RTSP peer only proves that something arrives. It waits for a few frames short of the clip, accepts any single key-frame packet, and skips sound over the HTTP tunnel. It never checks that the pictures decode, that nothing is lost or added, or that the key-frame marks fall on the real key frames. It also never meets the server quirks we see in the field: other track control names, parameter sets only in the description or aggregated with key frames, AAC sound, session time-outs, RTCP before answers, and H.265. The test should cover these and hold the client to exact results.

Today each road gives a peer mode string ("rtsp" or "tunnel") and a fixed kFrames of 60. The test logs in against a FakeCamera and plays through CQVDevice. It waits until the sink holds kFrames - 3 video packets and checks that the headless surface presented a 320x240 frame. It then parses every packet, requires at least one key-frame packet, and expects sound only where road.audio is true, which is false for the tunnel. The slack of three frames and the "at least one key" check let dropped frames, duplicated frames and wrong key-frame marks all pass. The test never decodes, so a broken access unit could still pass.

What I want is a clip whose contents I know and an outside judge for it. I'll have ffmpeg make the clip into a temporary directory and have ffprobe list its key frames. If ffmpeg is missing, the test is skipped, as it already is when the peer cannot start. The peer then serves that file, and the road describes how the server behaves through a clip description and extra peer options: control names, config-interval, aggregation, rtcp-first, a session timeout, the tunnel, AAC, and the codec. For the tunnel, the peer also needs the camera's control port, because the tunnel shares it with the qvnet commands. Putting these behaviours in peer options keeps one PlayFromPeer body for all roads. Adding more peer modes would have hidden them.

The checks get exact. I wait for at least road.clip.frames video packets. A further short wait must not see any more, since the clip has ended. After StopRealPlay, I feed each video payload, past the kVideoPrefix of the packet layout, to a decoder, and require every picture to decode with no errors. The per-packet key-frame marks must equal ffprobe's list position by position. When AAC is on, some sound packets must arrive. No message may be an alarm, so no media payload is taken for an alarm event. The H264Counter in the netlivec peer test already does this decoding with libavcodec. I'll move it into a shared DecodeCounter that also handles H.265 and records the picture size, and have both tests use it. That test then compares width and height itself instead of using badSize.

The roads must each hit a field case. TCP uses "track" control names, parameter sets once at the start, and RTCP before every answer, the PLAY answer included. UDP uses GStreamer's stock names, parameter sets only in the description, and a one-second timeout on a clip that, per the road's comment, lasts two, so the client has to keep the session alive. The tunnel sends parameter sets before every key frame, aggregated with it, plus RTCP first. A new H.265 road over TCP covers the second codec. For the InHeaderOnly roads, the key-frame marks only match if the device carries the description's parameter sets into key frames. The device test's new wording suggests that is what the assembler does, but I still need to confirm it.

Other pieces move with this. The headers for DeviceMessage, MediaPacket and AlarmInfo now come from wire/. The netlivec tests share a PeerClient instead of each repeating the login and stream setup. The RtspScript expectations change too: SETUP sends back the session id alone, and PLAY goes to the description's URL as it stands. Those requests probably matter to the stricter servers here, but I should verify them against the client.

One edge is the wait bound. The 200 ms "nothing more" wait costs little, but it assumes the peer does not loop the clip. Each road's frame count has to match what ffprobe reads, so I assert that before starting the peer.